The C++ sources and tests are laid out in inconsistent ways. Trailing comments sit two spaces after the code in some places and one in others. Short loop and if bodies sometimes share a line with their condition. Long lists are packed several entries to a line, and some statements run past the usual width. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent style that an automatic formatter can reproduce and check. No test expectation or program behaviour should change.

The interaction tests are correct, but their layout follows habit rather than a rule. Trailing comments put two spaces before the `//`. That shows on the singly-reinforced note after `EXPECT_LT(x.CFlex, 3.0L)`, the `MidCountFactor` note, the "step 13 uses fy" and "fixed stresses" notes, the `ClearCover = 24` note, the "no width" note and the closing `}  // namespace`. The `cases` table in `Beta1FollowsConcreteStrength` is wrapped by hand, with four pairs on the first line and two on the second. Other parts of the project have the same habits, so one consistent style has to reach every file, not just this one.

The cause is plain: nothing enforces a layout, so each file keeps whatever spacing its author typed. The cure is to settle on a formatter style and run it over the whole tree. Hand-editing these spots would drift again. The settled style uses a single space before trailing comments. In other files it also puts short loop and if bodies on their own lines, gives one-line function bodies braces on separate lines, and lists long string arrays such as `RunOrder` one entry per line. It also wraps over-long calls like the `PhiVc` expectation, and re-aligns aligned member comments to the new single-space rule.

In this file the work comes down to the comment spacing and a re-flow of the `cases` initializer. The formatter lays the six `{Fc, Beta1}` pairs out as two rows of three, with the continuation aligned under the opening brace. I accept that layout rather than keep the four-and-two split, because the aim is that running the formatter again changes nothing. Any hand-tuned exception would fail that check or need special markers. I don't want markers here, since the table reads fine either way.

The edge cases are about meaning, not layout. Every comment text has to stay word for word, because several of them explain why a number is what it is. Examples are "four intermediate bars add nothing to the moments", "step 13 uses fy" and "Gamma = -1: the regime-A terms divide by Gamma + 1". Only the whitespace before them moves. Numeric literals such as `0.85L`, `1e-15` and `1e-18`, and the order of the cases, must survive untouched. Reordering the `cases` array would still be harmless but is not wanted. The UTF-8 literals in the code-page tests in another file also need to pass through the formatter byte for byte.

Other changes follow from the same pass. The header with `TBarEntry`, `TInteractionPoint` and `TInteractionAxis` gets its aligned member comments redone with one space. The design-run tests get `RunOrder` exploded one name per line and the long `PhiVc` check wrapped. The file-format tests get line breaks for single-statement bodies. The remaining sources probably need the same pass, and I still need to check whether any file has layout that the formatter would mangle.

No new test is needed, since nothing observable changes. The existing suite should pass with identical expectations, and that is the real check that only whitespace moved. Beyond that, running the formatter a second time should produce no changes. I would prefer a check in the build or review flow that fails when a file drifts, so this stays fixed.